After an insert or update, the table matches the caller's field list against its columns a second time just to read back key values, though that matching was already done when the row was bound for the write. The repeated work should go, and the recorded keys must still come from exactly the fields used for the write.

Today both Insert and Update call BindRow and then, after the write succeeds, hand the same Fields to KeepWritten. KeepWritten runs MatchFields(Fields) again before copying FieldValue(*fieldOf_[c]) into values_ for each key column. That second match repeats work, and it lets the keys be read from a matching that is separate from the one the write was bound from. I want KeepWritten to take only the Stream, drop its MatchFields call, and rely on the fieldOf_ that BindRow leaves behind. KeepWritten's declaration, its definition and both call sites change together, and the header comment should say it must follow BindRow and the write.

The risk is anything that rematches fields between binding and KeepWritten. In Insert that means the savepoint release, StopCursor and sqlite3_last_insert_rowid. In Update it is the write, since its catch path rethrows and never reaches KeepWritten. I still need to check that none of them touches fieldOf_. Tests should cover an insert and an update that then move on by key. They should also cover a call whose field list differs from the previous one, to show the keys come from the current write. The rowId_ that Update takes from aliasColumn_ should match as well.